When a peer sends Set Chunk Size with a large value, the reader ignores it and keeps its old chunk size, so it misreads every chunk after that and the stream breaks. Any size from the minimum up to the largest value without the reserved top bit should be honoured. A size of 0 should still be refused.

Today, in ChunkReader::Deliver, the Set Chunk Size handler sets chunkSize_ only when size is between kMinIncomingChunkSize and kMaxIncomingChunkSize, inclusive. The comment justifies the upper cap by saying a huge size would let one chunk run on forever. I don't think that holds. A chunk never runs past the end of its message, and kMaxMessage already bounds the message length. So a big chunk size only means fewer chunk headers. It does not mean unbounded reads. The cap only makes us ignore a legitimate request, after which our chunk boundaries no longer match the sender's.

I'm keeping the range check as it is and raising kMaxIncomingChunkSize where it is defined, so that only values with the reserved top bit set are rejected. Zero still has to be ignored, because it would stall the reader. I'm rewriting the comment to give the real reasons for each bound. Tests should check that a size just below the top bit is accepted, that a size with the top bit set is ignored, that 0 is ignored, and that a message shorter than the chunk size is still reassembled at its real length.